Two test files each carry their own identical function for measuring how much heap the program holds. Each one also repeats the malloc.h include and the address-sanitizer declaration it needs. The copies can drift apart, and any new memory-bound test would have to paste them a third time. The heap measurement should live once in the shared test support and be used from there by both test files.

Right now the export tests and the ODBC data-access tests each define a file-local HeapInUse(). When __SANITIZE_ADDRESS__ is defined it calls __sanitizer_get_current_allocated_bytes(). Otherwise it adds mallinfo2's uordblks and hblkhd. Each file includes malloc.h and declares the sanitizer function itself. The two bodies match, and only their comments differ. The ODBC comment points out that driver allocations are counted too. I move the function into the testing namespace of the shared test harness, together with its include and the conditional extern "C" declaration. Both files then pick it up with a using-declaration.

The export test already includes dbclimp/test_harness.h. The ODBC test does not, so it gets that include. Then I drop the local copies, malloc.h, and the sanitizer declaration from both files. The harness source or header needs a look to make sure it builds under both the sanitizer and plain configurations, and that it links in both test targets. Behaviour must not change. The existing peak-heap tests stay the check, and they should still pass in both build modes.